Sector reads on non-Windows builds go through a seek followed by a buffered stdio read for every request. That adds a seek and an extra copy through the stdio buffer each time. Reading a sector at an arbitrary offset should be one positioned read. Results must stay the same, including clean failure on short or past-end reads.

SeekRead currently calls fseeko to the requested offset and then freads len bytes. It returns true only if fread delivers the full length. On POSIX that costs a seek every call, and the data passes through the FILE buffer before reaching the caller's buffer. I want one pread on fileno(fp) at the offset instead: no seek and no stdio buffer. I'm leaving the Windows branch on _fseeki64 plus fread, because pread isn't available there. That means unistd.h gets included only when _WIN32 is not defined.

pread can return less than was asked for, so I loop. Each pass advances the pointer and the offset and shrinks len. On EINTR I retry. Any other negative return, or zero at end of file, returns false, which keeps the old all-or-nothing result. One edge case: this bypasses the FILE's position and buffer. If anything still writes through fp or relies on its position, I need to check it before relying on this. Tests should cover reads at nonzero offsets and reads that run past the end of the file.